Moving a cursor or reaching a column row in the in-memory data set is slow in hot loops. Asking the record store for its size or a record's address costs a real out-of-line call every time. These per-row lookups should cost next to nothing, because scans and sorts do them millions of times.

Today Storage::Size and Storage::GetAddress are defined out of line in the storage source file. Size returns the record vector's size as unsigned. GetAddress returns the record pointer, or null when the index is at or past Size. Cursor rebinding, MoveIndex and CMemColumn::Reach call one or both on every step. Callers in other translation units probably can't inline them, so each row pays for a call on what is only a bounds check and a vector read.

I'll move both bodies into the class definition in the header, unchanged, and delete them here. Null past the end still holds, and InsertRecord in this file goes on using Size. The cursor and column code can then reach the storage directly and bind cells without the GetDataStorage or GetRecordCount indirection. Tests should pin down that GetAddress returns null exactly at Size, and that a cursor moved past the end unbinds its fields.